A stream that is scheduled on a run loop keeps a raw pointer to that loop. If the loop goes away first, for example because its thread finished, the stream still thinks it is scheduled. When it later queues or delivers an event, or is removed, it reaches through a dangling pointer. A stream should treat a destroyed loop as if it were never scheduled and quietly drop the event.

Today Stream::schedule stores &loop in a plain RunLoop* called loop_. deliverLater checks it against null and then calls loop_->shared_from_this(). That already assumes the loop is owned by a shared_ptr, and it is undefined if the loop has been destroyed. remove compares the raw pointer, and deliver treats a non-null loop_ as proof that the stream is still scheduled. Nothing ever clears loop_ when the loop itself dies, so the null checks cannot help. Because the code already relies on enable_shared_from_this, I make loop_ a std::weak_ptr<RunLoop> and take loop.weak_from_this() in schedule. The alternatives would be having the loop tell every stream it hosts when it is torn down, or making the stream keep the loop alive with a shared_ptr. The first needs bookkeeping on the loop side. The second would hold a dead thread's loop open forever.

The new behaviour is as follows. deliverLater locks the weak pointer and returns when the result is null. deliver returns when loop_ has expired or the stream is Closed or NotOpen. remove compares against lock().get() and resets loop_ on success. A remove for a loop that is already gone is effectively a no-op. It is worth checking that the stale source_ is still invalidated somewhere in that case. A loop that is not owned by a shared_ptr now yields an empty weak_ptr, so such a stream silently never delivers anything. I should probably confirm that every RunLoop is created through make_shared. A test should destroy a loop while a stream is still scheduled on it, then trigger deliverLater and remove, and expect no delegate callback and no crash.